Worksheet pages print badly on paper smaller than the layout expects. Wide grids run off the right edge, long titles get cut, and a document that ends on a paused printer gives the user no word of it. The test double of the printer port has to follow the port's wider interface, so that tests can cover scaled pages, fitted titles, paused printers and failures of a chosen kind.

The recording printer used in tests now reports a fixed height of 63 units. It has no width, no text measurement and no notion of page scale. Its failure hook can only throw the printer error. The port interface is gaining scaleWidth, textWidth, setPageScale and heldByPrinter, so the double will not compile until it overrides all four. The worksheet printer will call scaleWidth and textWidth to pick a page scale and a title size, so those answers have to be predictable. I am giving it a width of 96 next to the 63, which is Letter less quarter-inch margins in 1/12 and 1/6 inch units. I am dividing both by the current scale, because a shrunk page has more room in its own units. For textWidth I am treating every character as monospaced at 0.1 unit per point, so tests can work out expected font sizes by hand.

I am making the thrown error a settable RuntimeError field, defaulting to printerError, so tests can drive other failure paths. held is a plain public string for heldByPrinter. setPageScale goes into the source file and should probably be recorded in the log, so tests can check the chosen scale. The scale probably also needs resetting to 1 when a document ends, because each document is meant to start at full size.